The GDI layer misbehaves when callers pass coordinates or extents near the ends of int. Adding the DC's buffer origin to a logical point, or adding a width or height to x or y, overflows and wraps. Clip rectangles, PatBlt, BitBlt, ExtTextOutA, line drawing and Rectangle can then touch the wrong pixels or hit undefined behaviour. Such calls should clip cleanly to the buffer and draw only what truly falls inside it.

Today ToDevice takes ints and returns x + dc.origin.x and y + dc.origin.y as plain int sums. Callers then build rectangles such as at.x + width, or add glyph advances into an int penX, so values near INT_MAX or INT_MIN wrap around. DrawLine has the same problem: it walks every Bresenham step in int, with abs(to.x - from.x) possibly overflowing and the loop running over billions of steps. My fix is to widen ToDevice to long long inputs and clamp the result to ±2^28. That is past the 27 bits Windows NT honours, and small enough that sums and differences of two device coordinates stay far from overflow. I also add DeviceRect so that rectangle corners are computed in long long and held the same way, instead of adding extents to already-converted points.

Other places have to follow. IntersectClipRect and OrderedDeviceRect switch to DeviceRect. PatBlt normalises negative extents in long long. BitBlt builds its destination rectangle from the logical x + width. ExtTextOutA sums widths and pen positions in long long. DrawLine visits only the major-axis steps inside the clip, computing the minor coordinate in closed form. A test should fire every one of these calls with INT_MAX and INT_MIN on a small buffer and expect sane return values and no crash, including a diagonal line crossing the buffer.